Today the reader can only speak text that is pasted or opened in its own window, or copied to the clipboard. A user reading a web page or a mail in another program has to copy the text and switch windows first. I want a global keyboard shortcut, set in the options, that speaks whatever is currently selected in any program, without copying. Where the desktop cannot offer such a shortcut, or the chosen keys are taken or cannot work everywhere, the options dialog should say so plainly.

DesktopControls now owns only the MPRIS service. It wires the window's speech state and the voice combo box to it, and the window loads settings without any desktop-wide input. I mean to give DesktopControls a global shortcut object alongside MPRIS. It is made through a factory that returns null when the desktop has no such facility. When it fires, it runs a new TfrmBrowser::SpeakSelection, the same way the MPRIS actions go through run(). SpeakSelection reads the primary selection and replaces the text in one step, so Undo treats it like a spoken clipboard copy. If the selection is empty it shows a status message instead of speaking.

I keep the shortcut in DesktopControls, not the window, because this class already holds the desktop-integration state. It holds the current ReaderSettings::Desktop and applies it. apply() is called from LoadSettings and from the options save path, through a new saveDesktopOptions, and showOptions reads the current settings back into the dialog. The options dialog needs to know two things. One is whether shortcuts are available at all, which I set once at construction. The other is the current problem text, which I refresh on every apply and whenever the shortcut reports a state change. The shortcut may register asynchronously, so a state that arrives after apply still has to reach the dialog. The three problem messages cover three cases: no backend, keys taken by another program, and keys that cannot be global. An empty string means all is well.

Tests should pin down that SpeakSelection speaks the primary selection and reports an empty one. They should also check that a Taken or Unsupported state puts the right message in the options dialog, and that a missing backend disables the shortcut there.